When a remote file is moved to the local side and a confirmation question is pending, the remote original can still change before the user answers. Today the move can go ahead and delete the remote file even though the copy taken no longer matches it, so the later edits are lost. The move should keep the changed original and report the move as not completed.

A Move from the remote station downloads the file and then removes the original. The removal probably relies on state captured before the question was asked, such as size or modification time, or it does not check at all. In this scenario the transfer is held at a QuestionOther prompt while someone rewrites TOOLS/NOTIZEN.TXT on the server. After the answer arrives, the remaining steps run unchanged, and the delete takes out a file whose current contents were never copied. The fix is to compare the remote file's present state with what was actually transferred just before removing it. If they differ, the delete is skipped and the move counts as failed. I prefer a check right before the delete over re-reading once the answer comes in, because that leaves the smallest window between the check and the removal. I still need to confirm where the move path does its delete and what metadata it already has.

The test connects, changes into C:\TOOLS and sets holdQuestions. It issues Move for NOTIZEN.TXT toward Z::Side::Download and waits for exactly one QuestionOther. It then rewrites the remote file and answers with Z::QuestionAnswer. It expects a completion with message 8 and lParam 0, meaning the move did not succeed. The local NOTIZEN.TXT should hold the original "Notizen\r\n", and the remote file should keep its new contents.